When something other than a regular file, such as a named pipe, sits at a lock file's name, taking the exclusive lock should fail at once. It should report a failure, never a lock that is held, a busy folder, or a wait for a writer that never comes. Callers such as the settings and autosave code rely on the lock never hanging the program.

Today the lock probably opens its path like any file. If a FIFO is there, that open can block until some writer shows up. Even if it does not block, the lock may end up taken on the pipe, or the attempt may pass for a busy lock and set off the bounded wait. The settings reader is moving to an open that accepts regular files only and treats a pipe, device or folder as unreadable. I want the lock to behave the same way: refuse anything that is not a regular file, report Outcome::failed, and not retry. I still need to check how the lock opens its file and make sure the non-regular case is caught before any blocking open or any flock.

The test extends the existing busy/failed/bounded-wait case. It reuses the second lock object, makes a FIFO with mkfifo beside the folder lock, and expects tryLock to return false with outcome failed. That pins down that a pipe is neither held nor waited on. The test runs in-process, so a regression would show up as a hang rather than a clean failure.